The house-rental notification names are bare strings on the processor. Each screen-facing name exists only as "+_UI" glued on inside the manager, so tests and other code must hand-type strings like "REQUEST_ISSUE_HOUSERENTAL_RESPONSE_UI". A typo there fails silently: nothing arrives and nothing says why. The bill names have the same problem, and the shared request-tag key and tag sit in an account-notifications header. I want every rental reply name and its UI counterpart reachable from one declared place, with no string spelled twice. The strings on the wire and the request-tag filter on the public list must stay exactly as they are.

Today the names live as `static constexpr const char*` members of `HouseRentalProcessor`, from `kIssueName` to `kCommissionName`. The processor posts results under them. The manager observes them through the `P::` alias. Its private `announce(rawName, notification)` builds `std::string(rawName) + "_UI"` and passes it to `postNotificationOnMainThreadName` with the notification's `userInfo`. So the UI name is never declared anywhere. It is only computed at the moment of posting. Anyone listening for it, the pass-on tests included, has to repeat the literal.

I want each name to be a value that knows both of its forms. Then the processor posts the raw form, the manager re-announces the UI form, and a test asks for the UI form with something like `kIssue.ui()` instead of spelling it. I'll put the rental names in their own announcements header under a `HouseRentalAnnouncements` namespace, and the processor header includes it. The request tag moves from `AccountNotifications` to `AccountAnnouncements` in the same folder.

With the names in one namespace, a `using namespace HouseRentalAnnouncements` in both the processor and manager sources lets the call sites read `kIssue` and `kOwnList` rather than `P::kIssueName`. The manager's private `announce` helper goes away in favour of a shared one that takes the announcement and the payload, so the call becomes `announce(kIssue, n.userInfo)`. I'm assuming the shared helper still posts on the main thread, as the old member did. I need to check that before relying on it. Screens probably depend on that thread hop.

I could keep the string members and add a second set of `_UI` members beside them. That doubles every name and lets the two drift apart. One small type that derives the UI form from the raw name keeps a single source of truth, and the other managers can reuse it. The bill list already moves to `BillAnnouncements::kBillList` for the same reason.

The strings themselves must not change. Screens and the manager's observers match on "REQUEST_HOUSE_LIST_RESPONSE" and the rest byte for byte. The public list is still shared with the room search of house binding. So `requestHouseRentalListRespone` keeps its filter: it checks that `userInfo` is present, is an object, and carries `kRequestTagKey` equal to `kHouseRentalListTag` before it announces. The processor keeps stamping that tag in `requestHouseRentalListWithDic`, now under the new header's name. The old comment about the shared name sat on the removed processor constants, so it should follow `kPublicList` into its new home. Other code that includes the account-notifications header or refers to `HouseRentalProcessor::k...Name` probably still exists. It needs a search, because those members will no longer compile.

The pass-on tests should build their listeners from the declared names, such as `HouseRentalAnnouncements::kIssue.ui()`, `kUndo.ui()` and `BillAnnouncements::kBillList.ui()`. Then a renamed or mistyped name breaks the build instead of timing out. The existing behaviour should still hold. A published listing shows up in the owner's list. Undo reaches the server with its code. The public list's UI announcement carries only replies bearing its tag, while the room search's replies under the same raw name are dropped. A small check that each `.ui()` equals the raw name plus "_UI" would pin the wire contract too.